Today, turning a GIFT or Aiken quiz file into worksheets, or writing a worksheet or built-in quiz out as GIFT or Aiken, can only be done with the program's window open. I want both to run from the command line with no window and no display, so they can be scripted, and I want them to report results with an exit code.

The CommandLine struct holds the window-related settings today: the scale, the worksheet folder and the PDF print folder. The parser rejects any positional argument, and main goes on to build a QApplication unless it only prints a message and ends. I add fields for the import file, the export title and file, and the export format. The export takes its file as the first positional argument after the title, so the positional check has to allow exactly that one. I also add a runsCommand() helper so main can branch before chooseScale and QApplication, and start only a core application instead.

The parser has to reject several things: --import together with --export, an empty import file, an export without a title or file, --format without --export, and a format other than aiken or gift. Format matching ignores case because the value is lowercased before the check. When the file ends in .gift it is written as GIFT regardless of the format value. Tests should pin down each of those failures, the take-first handling of the positional file, and that runsCommand stays false for ordinary launches.